JPEG files stored in CMYK, or in YCCK as Adobe tools often write them, do not open as pictures today. The decoder only tells greyscale apart from everything else and asks for three-byte BGR output in all other cases, so these files probably fail and come back as corrupt. They should load as ordinary opaque colour images whose colours are close to what the ink values mean. Print-oriented workflows produce such files, and users expect them to display like any other JPEG.

Right now DecodeJpeg reads the colourspace, treats TJCS_GRAY as 8 bits per pixel with a grey palette, and treats every other colourspace as 24-bit, decoding with TJPF_BGR. libjpeg-turbo probably cannot convert four-component CMYK or YCCK data into BGR, so tjDecompress2 fails and the caller gets kCorrupt. I want to recognise both TJCS_CMYK and TJCS_YCCK, and for those I want TJPF_CMYK output. libjpeg-turbo should turn YCCK into CMYK itself when asked for that format.

Rather than decoding into a separate CMYK buffer and copying, I make the image 32 bits per pixel. Four bytes come out per pixel, so I convert in place and keep one allocation. The samples are inverted, as Adobe stores them, so 255 means no ink. Red is then C·K/255, green is M·K/255 and blue is Y·K/255, rounded by adding 127 before dividing. They go into bytes 0..2 as B, G, R, and the fourth byte becomes 0xFF. The image still has no alpha, so has_alpha should stay false. The loop walks the whole pixel buffer in steps of four. That is probably fine only if the stride for 32-bit rows is a multiple of four, and I should confirm that in Allocate.

The test needs no fixture file. It builds a flat 16×16 CMYK image, compresses it with tjCompress2 using TJPF_CMYK at quality 100 and 4:4:4 sampling, and decodes it back. It checks 32 bits per pixel, no alpha, and one interior pixel within 3 per channel. The cases are white (no ink), full cyan, full black through K alone, and full magenta.